The headers across the DSP modules are laid out inconsistently. Trailing comments on struct members sit at uneven distances, some enums are crammed onto one line, and template declarations and long prototypes are wrapped differently from file to file. The layout should match what the project's automatic formatter produces, so that later functional edits are not cluttered by whitespace noise and reviews stay readable.

In this header, ParamSuperMixe puts each trailing comment a single space after its member. The result is a ragged column: voiceCount, voice, channel and the rest each have their comment at a different offset. In the private per-channel struct, the comments on chaine and tempsRetard are padded to one column. The comment on pris is pushed out to that same column even though its text is long. The other module headers show the same drift, for example one-line enums in the sample and VCA headers and hand-wrapped prototypes in the ring modulator. So this is a project-wide reformat, not a fix to one file.

Every edit has to be whitespace only. I leave member order, types, default initialisers and comment wording untouched, because the parameter structs are probably shared with the engine and their layout must not move. In ParamSuperMixe I align the comments in one column two spaces past the longest commented declaration. In the inner struct I realign chaine and tempsRetard, and I pull pris back to two spaces after its code so the long line stays short. Hand-aligning a few files would drift again, so the same formatting goes across all the headers at once. A test cannot check behaviour here. The check is that the project still compiles and that running the formatter again over these files leaves them unchanged.